The MQTT link's error messages read badly and are inconsistent. When the library's text is placed at the end of one of our own sentences, its trailing full stop doubles our punctuation. A system-level failure while setting up TLS is reported with the library's generic text instead of the real OS reason, although connecting already reports the OS reason. Separately, the library's process-wide state is set up once and never released, so it stays alive after the last link is gone. Failures should read as clean sentence endings, and library state should last only while links exist.

Today the link turns library result codes into text in three places, and they disagree. `Connect` and `Settle` each repeat the same ternary: when the code is `MOSQ_ERR_ERRNO` they use `strerror(errno)`, and otherwise `mosquitto_strerror(Code)`. The TLS setup failure in `Open` only ever calls `mosquitto_strerror`, so an OS-level error there comes out as the library's vague "see errno" style text. Connection refusals take `mosquitto_connack_string` as it is and store it in `FRefusal`. The library's strings end with a full stop, but the callers use them as the tail of a longer sentence, so the result ends up with a doubled or misplaced period.

I'll put the conversion in one helper in the anonymous namespace. It takes the code, picks the errno or library text the way `Connect` does now, and trims trailing dots. `Open`, `Connect` and `Settle` all call it, and `Settle` collapses to choosing `FRefusal` when it is set and the helper's text otherwise. The helper must read `errno` at once, before anything else can overwrite it. That holds, because it is the first thing evaluated and each call site calls it right after the failing library call. I'll use `std::strerror`, which probably needs `<cstring>` included if it isn't already. The connack text isn't a result code, so it can't go through the helper, and I'll chop one trailing dot where `OnConnect` stores the refusal.

For the library lifetime, the current `InitLibrary` runs a function-local static once from `Open`, and nothing ever calls `mosquitto_lib_cleanup`. A once-only static can't be paired with a cleanup, so I'll keep a plain count of live links instead. The constructor initialises the library when the count goes from zero. The destructor cleans up when it falls back to zero, after `mosquitto_destroy`, so the handle is freed before the library goes down. Doing this in the constructor rather than in `Open` keeps it balanced even for a link that is never opened or whose `Open` fails early. The counter isn't atomic. That's acceptable only if links are created and destroyed on one thread, which these `QObject`s with timers probably are, but I should confirm that before relying on it. Creating, destroying and then creating a link again now runs init a second time, and the library should tolerate that.

Beyond this file, bad TLS files are better caught early. The settings reader should open ca-file, cert-file and key-file, report the OS reason when one can't be read, and reject one with no PEM certificate or key. Otherwise the problem only shows up as a TLS error on every connection attempt.

Tests should cover the settings case of a ca-file that isn't a certificate, failing at that line with the ca-file key named. For the link, a failed connect or refusal should give a reason with no trailing period. Creating and destroying several links in sequence should keep working.